The test that checks a peer closing the connection is reported once asserts right after the disconnect notification that the client no longer reports itself connected. The flag may only drop once the host has handled that notification, so the check is flaky. It should wait for the state briefly instead.

Today the test waits for DEVMSG_DISCONNECTED and checks the data bytes. Then it immediately expects IsConnected() to be false. Per the new comment I'm adding, the flag only drops once the host has handled the notification. So seeing the notification in the test window does not guarantee the flag has flipped yet, and the assertion races with the watch thread. No notification announces the flag change, so there is nothing to wait on. Polling is the honest option here.

I'll add a small helper in the anonymous namespace. It calls the predicate roughly every millisecond for at most 5000 tries, about five seconds, and returns whether the predicate held. For the pause it waits on a manual-reset event that is never signalled, with a 1 ms timeout, and closes the event afterwards. The expectation then becomes an EXPECT_TRUE on waiting until !lan.IsConnected(). That keeps the test's point: the flag must drop, just not necessarily before the notification arrives. The rest of the test, including the timed Disconnect, stays as it is.